The call that builds the wing summary line wraps its argument list in a way that doesn't match the project's formatter layout. Several other `fillFields`-style calls have the same drift. Reflow them so running the formatter produces no changes, leaving behaviour and output untouched.

The summary in Builder is built with `fillFields` from a long format string and a brace list of eleven values. The list opens on the same line as the format string, and its continuation lines are indented under the format string. That hand layout is not what the formatter produces. I will start the braced list on its own line and break it so that each continuation aligns inside the brace. The same goes for similar calls elsewhere, such as the `askOkCancel` call that now fits on one line and the `fail`/`ReportPlanError` wraps.

This is whitespace only. The format specifiers, argument order, and the `scene_.text` call stay identical, so nothing observable changes. I prefer accepting the formatter's output over hand-tuning, so that future runs stay clean. The check that matters is that the formatter reports no diff, and that existing rendering or text tests still pass unchanged.